A binary include of a slice of a very large file, such as a few bytes from a disk image of several gigabytes, is slow because the whole file is read to its end. This happens in every pass, and twice in the first. Only the requested slice should be read wherever the system reports the file's size. Files whose size is not reported, or that change while being read, must still produce correct bytes. Offsets beyond 2 GiB must work on every platform. The output must not change: the same bytes as before, only far less reading.

Today `readOpened`, on first meeting a file, calls `readToEnd` from offset 0 with the remaining room under `OUTPUT_SIZE_LIMIT`. If the file fits, it is kept. If not, the name is noted with `std::nullopt`, the stream is rewound, and `readToEnd` runs again from the start, keeping only `start`/`keep`. On later passes only that second read happens. So a file far larger than the room is read from byte 0 to its end once or twice in every pass. For a disk image that is gigabytes of I/O to extract a handful of bytes. The reported size is already available as `input.reportedSize`, and it is -1 where the system gives none.

I mean to split the logic in two. First, keeping whole: if the reported size already exceeds the room, I skip the whole read and just note the file. A reported size of -1, or one that fits, still goes through `readToEnd`. If that read overruns the room anyway, because the file grew, I seek back to 0 and note it. Second, for a file with a reported size, I read the slice where it lies. I clamp `start` into [0, size] and `keep` into what remains, seek there, and read in chunks of at most `LARGEST_READ`. Then I seek to the reported size and try to read one byte, to confirm the file really ends there. A short read of the slice, or a byte past the end, means the size is stale or wrong. That covers files that report 0, like those under /proc. In that case I clear `part`, seek to 0 and fall back to the old `readToEnd`. On success the returned length is the reported size, which the end check has just confirmed.

The reads go through `readDirectly`, which bypasses the stdio buffer, so seeking must bypass it too. `std::rewind` would work on the `FILE` rather than the descriptor, so I add `seekDirectly`: `lseek` on POSIX and `_lseeki64` on Windows, which gives 64-bit offsets there. The POSIX `off_t` cast probably needs a look to be sure it is 64-bit on every target. A refused seek ends the run through `failToRead`, like a failed read. The header comment of `readBinaryInput` should say that non-kept files are read only in part when their size is reported.

A test should build a file just over 2 GiB. It should put known bytes at an offset just below 2^31, so the seek arithmetic crosses the 32-bit boundary. The include length should come from a forward-referenced label, so that several passes each re-read the slice. Small slices at the start of the same file should also be included, and the output compared byte for byte.